Clicking the cart button always sets the second status panel to "Überprüfen Sie den Tipp im Warenkorb!!!", even when no browser takes the address. The panel should show this hint only after an address is actually opened. If nothing opens, the panel should keep its previous text, which may explain why.

Today WarenkorbClick calls form.platform.shellOpen on the first address and then sets StatusBar1[1] to the check-the-cart hint regardless of the result. When there are two addresses, a runAfter callback with kSecondCartDelayMs opens the second one and sets the hint again, also unconditionally. shellOpen probably reports success through its return value, and that value is ignored. So on a machine with no browser, or on the command line, which only prints addresses, the panel claims a cart is showing when it is not.

I want one small local helper that opens an address and writes the hint only if shellOpen returns true. Both the first address and the delayed second one go through it. This keeps the two paths from drifting apart. The helper captures form by reference, and the delayed lambda copies the helper itself, not a reference to it, because the helper goes out of scope once the function returns. If only the second open succeeds, the hint appears late, which is fine.

Tests should pin down two things. With the fake shellOpenSucceeds set to false, the address is still attempted once and a preset panel text survives. The command-line end-to-end test also changes: status[1] stays empty there.